When the person switches to another desktop, or the overlay is hidden by the hot key while the focus is nowhere, the application stays active for up to the full patience (5 s) before it resigns. It should resign at once when the window manager takes our windows out of sight. It should also stop asking where the focus is once it is no longer active.

Today a focus-out from our windows schedules judgeLater, which re-judges every `settle`. While the focus is nowhere, the `m_nowhereSince` timestamp keeps the wait going until the focus lands or `patience` runs out. Nothing stops that wait when the application is already inactive, for example after the hot key hides the overlay. In that case the tracker keeps asking for no reason and has nothing left to resign. A desktop switch looks like a focus nowhere too, so resigning waits the whole patience.

I add a `windowsTakenAway` entry point. It cancels the pending judgement, clears `m_nowhereSince` and deactivates the application right away. The session wires it to the spaces' desktop-change notification. Inside the scheduled judgement, an application that is inactive during a nowhere wait ends the wait instead of judging again. That check goes after the existing shown-again check, and it reads `isActive` only once. Tests should pin down how many times the tracker asks over the wait (landed, hidden, and nowhere for good), an immediate resign with no further asks, and no second "resigned" event when windows are taken away while hidden.